In a case-insensitive (lesscasecmp) text table, each value is stored once, in the letter case it was first given. The text searches that look at the letters themselves (does not contain, greater, less, contains) test that stored text. So a key that was given "abc" after another key stored "ABC" is judged as if it held "ABC", and results differ from what the track matcher decides for the same key. These searches should test each key's own text. Equality should still find every letter case of the text, as it does today.

Today collectMatchingKeys handles the text operators by testing the held values. For a WString table, addWhere runs a predicate over every held value. addTextWhere runs the findInString test over every held value, using the text masks to settle most values without reading them. Each value that passes marks its data key in `marked`. At the end, one pass over m_dataKeyByKey pushes every key whose data key is marked. This is right for a plain table. In a case-insensitive table, though, every key sharing a data key is judged by the one stored letter case. The cause is in the search, not in how the table stores values: the search reads only the single value the table keeps per caseless equivalence class. The setData side now keeps each key's own text in m_variants (TextCaseVariants) whenever it differs from the stored value, and holdsLocked already consults it. The search must do the same.

I keep the value-based marking as it is and add a second set of marks. `ownMarked` is indexed by the variant text number. markOwnTexts runs a test over every held own text, from number 1 up to textCount, and sets `bOwnTexts` so the final pass knows to consult it. It only does this when kCaseVariants holds. addTextsWhere wraps addWhere and applies the same predicate to m_variants.text(n). addTextsContaining does the masked findInString over values as before, then the same check over own texts using m_variants.mask(n). I prefer this to rewriting the search per key: the per-value pass stays cheap, and own texts are few, since they exist only where a key's case differs from the stored one. Equality (operator 0) is left alone on purpose, because it goes by the table's comparison and should still find every letter case.

The final pass then changes for keys that have an own text. If m_variants.numbersByKey gives a key a number other than kNone, ownMarked alone decides that key, whatever its data key's mark says. That cuts both ways: a key whose stored value matches but whose own text does not is left out, and a key whose own text matches is kept even if the stored value does not match. Keys without an own text fall back to marked[d]. I read numbersByKey only below min(keyLimit, nKeys), so keys past the variant array count as having no own text.

Several edge cases need care. The early return now waits until neither marks set has anything. When only own texts matched, `marked` may never have been sized, so the fallback reads marked[d] only when bAnyMarked is true. Contains with an empty x still adds only data key 0. An own text is never empty, so I mark none. Calling markOwnTexts there still sets bOwnTexts, so keys with own texts are decided as non-matching rather than by their value. When m_variants holds nothing, markOwnTexts returns before building ownMarked, and the final pass takes the old path.

The header comment on the text operators needs a note saying that in a case-insensitive table every operator except 0 tests each key's own text. The class comment elsewhere describes the storage side. I should probably also check that the variant text numbers stay below textCount, and that a key's number is cleared whenever it rejoins its stored letter case.

A test should build a lesscasecmp table where two keys hold "ABC" and "abc", so the second key has an own text. Greater and less with a bound that falls between the two spellings should then pick each key by its own spelling. Contains and does-not-contain should agree with what findInString gives on each key's own text. Equality should still return both keys. The test should also cover a table with no own texts, where results must match the plain-table behaviour, and contains with an empty pattern.